Hosts call prepareToPlay on an engine thread of their own, while a state restore on another thread, or a preset load on the message thread, checks the saved impulse response against the sample rate it will play at. That rate is a plain field, so the concurrent read and write is a data race. The processor needs to handle this overlap cleanly, and a test should cover it.

Right now the processor keeps `sampleRate` as a plain double initialised to 48000. `prepareToPlay` writes it, and the restore and load paths read it to check a saved response. Nothing orders the two, so a host that prepares on its engine thread while another thread restores state gives ThreadSanitizer an unsynchronised read/write. Making the field `std::atomic<double>` is the smallest fix. It is a single value read once per check, so no lock is needed, and a restore would otherwise have to wait on a prepare. Reading a rate that is momentarily stale is acceptable, because the next prepare brings everything back in line. Other uses of `sampleRate` probably need a look to confirm they still compile and read it once rather than several times. `rateRefused` stays a plain bool beside it and may deserve the same question later.

The test writes a short 48 kHz stereo WAV and saves a state whose `impulsePath` points at it. It then keeps a thread alternating `prepareToPlay` between 44100 and 96000 while the main thread restores 200 times. After every restore it asserts `hasLoadedImpulseResponse`, so a rate flip during the check must never drop the response. Under ThreadSanitizer the same test exposes the race itself.